When S3 refuses a request because of a header it does not support, the tool cannot tell which header caused it. The decoded error carries only code, message, request id, region and endpoint. AWS names the header in a separate element: <Header> on a 501 NotImplemented, <ArgumentName> on a 400 InvalidArgument. It is not in the message text. Separately, reading a bucket's ownership controls treats any 200 answer as "no setting". A server that does not know the request may answer with a bucket listing, and today that listing counts as "no setting". Both cases should be told apart so callers can react properly.

Right now DecodeErrorBody builds an S3ErrorBody from Code, Message, RequestId, Region and Endpoint and ignores the rest of the document. A caller that wants to know whether, say, If-None-Match was the cause could only search the message text. AWS does not reliably put the header name in the message, so that search would be fragile. I'll read <Header> first and fall back to <ArgumentName> when Header is empty, and keep the result in a new header field on S3ErrorBody. ServiceDetails probably needs a matching header field so the name reaches callers, defaulting to empty. The wiring from body to details still needs a look.

DecodeObjectOwnership currently returns the text of OwnershipControls/Rule/ObjectOwnership. That text is empty whether the document is an empty OwnershipControls or some unrelated root like ListBucketResult. I'll change it to return an optional string. A missing OwnershipControls root gives nullopt. An empty one still gives "". Invalid XML still fails. Callers of DecodeObjectOwnership must be updated for the new type and decide what nullopt means. Probably they should treat it as "the server doesn't support this" rather than as a known empty setting.

The tests should pin down several things. An ordinary error, like the AuthorizationHeaderMalformed one already tested, yields an empty header. A NotImplemented with <Header> yields that header. An InvalidArgument with <ArgumentName> yields the argument name. A NotImplemented that only mentions If-None-Match in its message yields an empty header, so nobody starts parsing messages. For ownership, the existing setting and the empty-document cases stay as they are. A ListBucketResult document gives nullopt.